The main window now has five input pages: Wall Data, the two load pages "Dead & Live" and "Seismic & Wind", Masonry and Materials. Page Up and Page Down only cycle through four. They should step through all five and wrap at both ends, so no page is skipped.

Today PageTabs steps with `% kInputTabCount`, which is fixed at four, so the fifth page can never be reached by key. Page Down from 3 jumps to 0. I'll give PageTabs a page count instead. The header default stays at kInputTabCount, so existing four-tab callers and tests keep their results. The main window passes the five-page count. I don't want to simply bump kInputTabCount to five, because other code probably still relies on it meaning four tabs. For Page Up, adding `count - 1` before the modulo keeps the result non-negative at page 0. Any other key still returns the current page. The header comment needs to list the five pages.

ConfirmExit also leaves this module, along with its declaration and its test. Exit confirmation is probably handled in the window now, but I still need to check that nothing else calls it. The tests should cover the five-page cases: Page Down from 3 to 4, Page Down from 4 wrapping to 0, and Page Up from 0 wrapping to 4.